When the database layer fails, clerks see only Firebird's raw English message, for example when a lock conflicts or the disk runs out of space. Common failures should also carry a plain Turkish sentence that clerks can understand. Rarer errors can keep just Firebird's own text.

Today db::Error is a std::runtime_error holding Firebird's formatted text and the ISC codes taken from the status vector, and hasCode checks those codes. The walk in fromStatus keeps only the isc_arg_gds entries. Operating-system numbers such as ENOSPC arrive as isc_arg_unix entries and are skipped. Those numbers are exactly what separates "disk full" from other I/O failures, so the walk should also collect them into a second vector, systemCodes_, passed through a new constructor parameter that defaults to empty.

I want Error to implement the shared core::ExplainedError interface through an explanation() override. That way the error-display code probably needs no knowledge of Firebird types. The code-to-sentence mapping goes in its own errorSentence helper taking both vectors, so tables don't clutter error.cpp. For unknown errors it returns an empty string. A test should pin that a known code or an ENOSPC produces a sentence and that an unmapped code yields empty.